Renaming a file onto an existing one and copying or moving over one follow separate overwrite rules. They ask, clear read-only and report failed deletions in slightly different ways. Both should apply one rule so users get the same questions and outcomes from either command.

Today `ItemCommands::rename` checks the destination's attributes itself. It asks `confirm::Overwrite`, adding `confirm::ReadOnly` when the file is read-only. It goes on only on Yes or YesToAll, then masks the attributes with `fs::attr::Stored`, deletes the file and reports `failure::CannotOverwrite` if that fails. `OperationRun::overwrite` repeats the ask through its own `ask` and clears only the read-only bit. It also keeps answers for all in its `ConfirmationMemory`. Each copy can drift from the other. I want one free function in this header that both call. It returns a three-way result, clear, skip or cancel, and the deletion-failure message is passed in. It takes the memory and host as arguments, not an `OperationRun`, so rename can use it.

The question logic also has to leave `OperationRun::ask`. I plan a small free `askHost` that returns nothing on cancel, so `ask` can still set `m_cancelled`. Rename passes a fresh memory and treats anything but a clear destination as failure, so No, NoToAll and Cancel still abort it. Rename's attribute handling now follows the shared rule: only a read-only file is made writable, and only that bit is cleared. Tests should cover a rename onto a read-only file, a No answer and a Cancel answer. They should also cover a failed deletion reported with the given failure code, and copying with YesToAll remembered across several files.